Labelling the walk grid's regions is slow on large maps and needs a lot of working memory. It floods outward from every unlabelled open cell, keeping a queue that can grow to one entry per cell. Worse, if that queue cannot grow, the allocation failure escapes a function that otherwise reports errors through its return value. I want labelling to do less work per cell and use less memory. Every cell must get the same label it gets today. Running out of memory must return -2 with `regions` left null, and no exception may leave the function.

Right now `walk_grid_label_regions` callocs `regions`, then scans the interior cells in row order. For each open cell without a label, it calls `flood_region`, which runs a breadth-first search over the eight neighbours. Every popped cell checks nine positions through `open_cell`, and the queue is a `std::vector<uint32_t>` that can grow to about the size of the largest region. Labels run from 1 in the order each region's first cell appears in row-major order, and they stop climbing at `WALK_REGION_MANY`. The outer ring is never labelled and stays `WALK_REGION_NONE`.

Two things bother me. The flood does a lot of per-cell neighbour work and holds a queue as large as the biggest region. And `queue.push_back` can throw `std::bad_alloc` straight out of a function whose callers expect -2 on allocation failure. If that happens, the half-written `regions` buffer also stays attached to the grid.

I'll label runs instead of cells. One pass over the interior rows records each maximal horizontal stretch of open cells as a run, and union-find joins runs that touch. A run from x0 to x1 touches a run above from a0 to a1 when a1 ≥ x0−1 and a0 ≤ x1+1, which covers the diagonal contacts. The runs of the row above are sorted by x, so a cursor can skip those ending before x0−1. Those runs cannot reach any later run of the current row either, so the whole pass stays linear in the number of cells. I could keep the flood and only speed up `open_cell`, but that keeps both the queue and the per-cell cost, so it isn't worth it. A two-pass per-cell labelling with an equivalence table would work too, but runs give union-find fewer nodes and let me fill labels a stretch at a time.

Labels must match what callers see now. I get that by always making the smaller run index the root when joining. Run indices follow row-major order of run starts, so each region's root is its earliest run, and that run's first cell is the region's first cell in row order. A final pass in index order then numbers a run when it is its own root. Otherwise it copies the label of its root, which comes earlier and is already numbered. `next` stops at `WALK_REGION_MANY` exactly as it does today. Path halving in `root_of` keeps the finds short.

There are a few edge cases to check. Grids whose height or width is below 3 produce no runs, and every cell stays `WALK_REGION_NONE` from the calloc. Open cells on the outer ring are never included because x and y stay in 1..size−2. A row with no runs leaves the next row with nothing above it, which is correct. On failure, the run and label vectors can still throw. I'll wrap the labelling in a try, and on `bad_alloc` free `regions`, set it to null, and return -2. That needs `<new>`. The function's signature doesn't change, so callers probably need no edits, though code that reads `regions` after a failure is worth a glance.

A test should compare the new labels cell for cell against a reference 8-connected flood on many random grids of different densities. It should include regions joined only at a corner, a U shape whose two arms only meet further down, and grids with more regions than `WALK_REGION_MANY`, so the cap gets checked. It should also cover tiny grids and open border cells, which must stay `WALK_REGION_NONE`. If there is an allocation hook, forcing a failure should give -2 and a null `regions`.